The description grids, such as the feature table, take text only one cell at a time. A block copied from a spreadsheet cannot be pasted across the cells, and several selected cells cannot be cleared at once. Text with several lines pasted into a cell that is being edited should keep every line on one line. Today the one-line boxes keep only the first line of such a paste.

Wanted:
- Ctrl+V fills the cells from the current one as far as the grid reaches.
- The user is told how many cells with text did not fit, and that lines were joined.
- Delete empties the selected cells.
- Text that Shift_JIS cannot hold is refused, just as it is when typed.

Right now a description grid handles input cell by cell, through the editor opened on one cell. Ctrl+V on the table itself probably does nothing useful. The one-line boxes elsewhere drop everything after the first line break: the existing input-behaviour test expects "幅\r\n高さ" to become just "幅". That silent loss is the real problem. People copy tables out of Excel and get either nothing or a truncated first line, with no warning. The same goes for Delete: with a range selected, the user wants all of it emptied, not just the current cell.

I want one rule for every one-line field: the lines of a paste are joined by blanks and the user gets one box saying "改行を含む文字列のため、行を空白でつないで貼り付けました。". That covers the grid cells, the cell editor, the condition note and the office combo's line edit. A grid paste also has to parse the clipboard as spreadsheet text. Rows are split on CRLF and cells on tabs. Quoted fields may hold line breaks and doubled quotes, so a cell like "備考\n""続き""" must come out as 備考 "続き". A trailing line break must not create an empty extra row.

The block is anchored at the current cell and clipped at the grid's edge. Cells that fall outside are counted only if they hold text, since an empty one is no loss. The count is reported once, as "表に収まらない 4 個のセルは貼り付けていません。". I prefer clipping and reporting over refusing the whole paste. A large block pasted near the edge is still mostly useful, and the user learns exactly what was left out.

The Shift_JIS check is different: a block containing a character that cannot be stored is refused whole, with the same message typing gives, naming the code point such as U+1F600. A partly applied paste that hides which cell was refused would be worse than none. The blank rule should apply to the joined text the same way it does to typing. A blank left at a line's end and the joining blank end up as one, as the condition-note test expects.

The tests in this file pin these cases down.
- A 2×3 paste at (2,2), including the quoted multi-line cell, checks each cell that should be filled, shows nothing is written past the block, and gets exactly one join box and a modified cycle.
- A 3×3 paste at (19,19), where four cells fit and four text cells fall off, checks the corner text and the fit message.
- A paste containing 😀 leaves the earlier "項目" untouched and yields one box mentioning U+1F600.
- Selecting the range from (2,2) to (3,3) and pressing Delete empties those four cells but leaves (4,2) alone.
- A separate test opens the editor on (1,1), pastes "第一文。\r\n第二文。", commits with Return, and expects "第一文。 第二文。" with a single box.

Each test sets the clipboard and sends Ctrl+V to the widget, so the key handling is exercised rather than a helper.

Beyond the grid, the input-behaviour test has to change from expecting truncation to expecting the join. The office combo in the sub-record dialog gets the same behaviour. I will also check that the grid's paste marks the cycle modified through the same path that typing uses.